The adec command-line decoder repeats the same code in several places. The MP4 path and the raw-with-config path each have their own copy of "read the AudioSpecificConfig, configure the decoder, and on failure report and clean up". The MP4 path, the raw path and the main ADTS loop each repeat the same ending: destroy the decoder, report frame errors and write the WAV file. Any fix to one copy has to be made by hand in the others. I want this tidied so each step exists once. Messages, exit codes and output files must stay exactly as they are.

Today DecodeMp4 copies entry.decoder_config into a local vector, takes its size as an int32_t length, and calls gGetAacStreamInfo followed by gConfigureHeAacDecoder. If either returns nonzero, it prints "adec: unsupported AudioSpecificConfig", destroys the decoder and returns 1. DecodeRawWithConfig does the same against its asc argument. Each of those functions, and the tail of RunAdec, then finishes the same way: gDestroyHeAacDecoder, a "frame errors" line if errors is nonzero, then WriteWav with info.outputSampleRate and info.channels. A failed write prints "cannot write" with the path and returns 1, and success returns 0. The copies are character-for-character identical apart from the config source and the output path (argv[i + 1] in RunAdec).

Nothing is broken. The problem is that the same logic lives in several places. I'll pull out two file-local helpers in the anonymous namespace. The first configures from an ASC and returns a bool. On failure it prints the existing message and destroys the decoder, so each caller only needs "return 1". The second destroys the decoder, reports errors, writes the WAV and returns the exit code, so each decode path ends with a single return. I keep the destroy inside the configure helper rather than in the callers. That way the failure path stays one line per caller and matches the current ownership, where the decoder is gone by the time the function returns.

The configure helper takes the config vector by value. DecodeMp4 already made a working copy before passing its data and length to gGetAacStreamInfo, and keeping a copy means I don't need to check whether that call expects writable input. The raw path gains a copy of a short config blob, which costs nothing that matters. The helper also writes through the AacStreamInfo pointer, so the caller still has info.outputBytesPerFrame to size its output buffer afterwards. The finish helper takes pcm by const reference and info by const reference, and the path as a plain const char*, so RunAdec can pass argv[i + 1] directly.

I'm not touching RunAdec's own configuration step. It is set up differently from the two ASC-driven paths and probably doesn't go through an AudioSpecificConfig the same way, so only its ending changes. The order of work at the end stays the same: the decoder is destroyed before the WAV is written, the error count is printed only when it is nonzero, and the message text and return values are unchanged.

The test utilities have the same pattern. Their MP4 and raw-block decoders each parse the ASC and set pcm.channels and pcm.rate inline. I'll give the test header its own configure helper that also fills in the PCM format. It won't print anything or destroy the decoder, since those callers handle teardown themselves. That header is also a natural home for the bit writer that two SBR tests currently redefine. Separately, the SBR parser's repeated parse-then-delta-decode pairs for envelope and noise can collapse into small helpers. The order of calls in the coupled and uncoupled paths has to stay exactly as it is, because the bitstream order depends on it.

For verification, decoding the existing MP4, raw-with-config and ADTS samples should produce WAV files identical to before. The frame-error count on stderr should match. A malformed ASC should still give "unsupported AudioSpecificConfig" and exit status 1, and an unwritable output path should still give "cannot write" and status 1. The SBR reference tests cover the parser reshuffle and should pass bit-exact.